On a small screen, the file-handling window can come up larger than the main window's working area. Its frame edges and resize handles then fall out of reach. It should open no larger than the visible working area, matching how other forms now open.

Right now frmManipulaArquivo::Form_Load hides parts of its layout and then resizes its subwindow to sub->sizeHint(), or resizes itself if it has no subwindow. The hint does not account for the space the MDI area actually offers. So when the main window is small, the subwindow can spill past the viewport and its borders can't be grabbed. AbreFormulario already clamps the initial size against the MDI area's viewport. But Form_Load runs after that and resizes again to the full hint, which undoes the clamp.

I'll apply the same bound here: sizeHint().boundedTo(mdiArea()->viewport()->size()). Since mdiArea() can be null if the subwindow isn't attached yet, I guard it and fall back to the plain hint. I also need to include QMdiArea. The non-MDI branch stays as it is. A test should open this form inside a viewport smaller than its hint and check that the subwindow's size doesn't exceed the viewport in either dimension. A case where the viewport is larger than the hint should still get the full hint size.